CSV import (both the preview and the apply step) still reads and writes draws through raw pointers into the archive's record bytes, using hard-coded positions 0–5 and 6. The rest of the code base is moving to a typed view of a draw, meaning six numbers plus an extra number. Import should work through that same typed view, so that record layout details, such as a Swiss plus byte, are not exposed here and cannot be clobbered by import. The behaviour should otherwise stay the same.

Right now preview_import calls archive.record(d.draw) twice. It treats byte 0 being non-zero as "held", compares the six numbers with std::equal against the raw pointer, and compares rec[6] with the CSV extra whenever that extra is non-zero. apply_import writes into the same pointer: std::copy for the six numbers, and rec[6] only when the CSV gives an extra. I'll switch both to archive.draw() and set_draw(). In preview, I read the stored Draw once. The held test keeps its exact meaning: has_draw and numbers[0] != 0, not the broader empty() that other callers use. Numbers are compared as whole arrays, and extra is compared against stored.extra. The side and super6 checks stay as they are.

Apply needs a read-modify-write: take the stored Draw, replace numbers, overwrite extra only when the CSV's extra is non-zero, then set_draw. Building a fresh Draw is wrong because it would zero an existing extra when the CSV has none, and it would probably drop whatever else the stored record carries, such as a Swiss plus byte. One thing to check: in preview I call archive.draw() before has_draw(), so draw() must tolerate draw numbers past the end. Tests should pin three things: a CSV row without an extra leaves the stored extra untouched, identical rows still count as same, and added and differing classification is unchanged.